The output device tests are split into many tiny cases that each set up their own stream and pay their own waiting time, even where two cases check neighbouring parts of one behaviour. Pausing a device that cannot pause and pausing one that is not running are two sides of the same pause rule. A wait ending by timeout and one ending by wake are two sides of the same wait. The silent device's position and its returned buffer come from the same write. I want each pair folded into one test, keeping every check, so the suite runs faster and reads as a whole.

Today the ALSA tests have PauseIsDeclinedByADeviceThatCannotPause and PauseOfAStreamThatIsNotRunningHoldsNothing as separate cases. They also have WakeEndsAWaitAndAWakeBeforehandIsKept and WaitEndsWhenItsTimeoutPasses as separate cases. In the silent-output tests, PositionAdvancesAtAboutTheFormatsRate and BufferComesBackOnceItsPlayingTimeHasPassed each write the same header and wait on their own clock. The first sleeps 100 ms. The second waits for MM_WOM_DONE, which takes at least about 300 ms. Run back to back, that is two setups and two waits where one write would do.

For the pause test, I start with the not-running stream: Make(100), pause on and off, no PauseCalls, state still PREPARED. Then I call Make(100, false) and check the declined pause on a running stream. This relies on Make fully replacing output and device when called a second time in one test. That probably holds, but I still need to check it. I keep the PauseCalls check for the not-running part and give it a message, so a failure says which half broke.

For the wait test, order matters. The timed Wait(false, 30 ms) must come before any Wake(). The first test name says a wake sent beforehand is kept, so if the Wake came first, the timed wait would return at once and the at-least-29 ms check would fail. So I run the timeout check first on the shared start time, then the kept wake, then the waker thread. The final under-10-seconds bound still covers the whole test, and the extra 30 ms is small against it.

For the silent test, one write serves both halves. I turn elapsedMs into a lambda so each check reads the clock at its own moment. The position upper bound is taken just after Position() is read, so the clock only moves forward and the bound stays valid. The done-message bounds of 299 ms and 3000 ms read the clock after RunUntil returns. The final Position() must still equal data.size(). The test names should say both halves so a failure is easy to place.